Several places that zero out a `struct stat` before calling `stat` or `lstat` use a brace form that looks like a struct definition. Code formatters, and possibly some compilers' diagnostics, can misread it, and readers can stumble on it too. These declarations should read plainly as initialised variables. Behaviour must not change: the buffer still starts zeroed and every file check works as it does now.

The file declares a zeroed stat buffer in four places: readSettingsFile, isUsersFolder, writableTarget and removeLeftovers. Each uses `struct stat info {}` and passes it to `::stat` or `::lstat`, then checks `st_mode` and `st_uid`. The `struct` keyword has to stay. `stat` names both the POSIX function and the structure, so the elaborated type specifier is how the declaration reaches the type. That is also the cause of the trouble: the sequence `struct`, name, identifier, braces looks exactly like the start of a struct definition. clang-format in particular probably treats it that way and reflows the braces, and it trips up a human reader as well.

I am switching each one to `struct stat info = {};`. For an aggregate like `stat` this is copy-list-initialisation and still value-initialises every field to zero, so the checks see the same data. The equals sign removes the ambiguity. A `memset` would also work, but it is noisier and drops the in-place initialisation. A type alias would avoid the keyword, but it adds a name just for this. All four sites should change together so the file stays consistent, and any other files using the same pattern deserve a look. There is nothing new to test. The existing tests for reading settings, choosing the write target and removing leftovers should still pass, and the formatter should leave these lines alone.